The waits before retrying a lost device and before end-of-scan processing are process-wide mutable globals that tests adjust through special testing hooks. Each scan should carry its own timing instead. The end pause should apply only when the desktop main window runs the scan, with none on the command line.

Today the reader's DeviceLost sleeps for g_device_retry_ms, an atomic global that defaults to 1000 and is set through pipeline_testing::SetDeviceRetryIntervalMs. The examiner reads g_end_pause_ms, default 500, which SetEndProcessingPauseMs changes. Tests, including the GUI environment, call these setters from setup. So the timing is shared across every session, lint needs to be silenced for it, and the command line gets the same 500 ms end pause as the window even though only the window has a note to show. ScanServices already travels with each session. I'll move both values there: end_pause_ms defaults to 0, device_retry_ms to 1000, and FrontEndScanServices sets the pause only when main_window is true.

Then both setters and their header declarations go away. Pipeline and clone tests set device_retry_ms on the services they pass into StartScan. The GUI environment loses its calls, so whether its 20 ms retry still matters needs a look. Tests should pin down that a scan started with default services has no end pause, and that a lost device is retried on the interval the session was given.